The soak test's memory check gives misleading results. It compares the bare resident size after the first minute with the resident size taken after the main window has already been closed. Freed pages that the allocator keeps for later inflate the resident size, so the number follows the heaviest moment of the run rather than what the program actually holds, and the end sample is taken at a different state from the first. The check should compare like with like. When growth does happen, the run's output should show, minute by minute, where the memory is going.

Today the loop samples `residentKiB()` once, the first time an iteration ends at least a minute after start, and keeps it in `residentAtMinute`. The end sample is a `const long residentAtEnd = residentKiB()` taken after the dialog block has closed, after the exit command and after the counts are printed. The 10 % check divides the difference by the first sample. So the first sample is taken with the window open and the second with it gone. Neither accounts for glibc keeping freed arena pages resident. A burst of heavy work anywhere in the run can raise RSS, and the number never drops back, even though nothing leaks. The comparison is noisy in both directions.

The fix is to measure both points in the same state: with the window open, and after asking the allocator to hand freed pages back. I will add `residentHeldKiB()`, which calls `malloc_trim(0)` and then reads `residentKiB()`. I use it for the first-minute sample and for a new end sample taken right after the action loop, still inside the block, before `progress("exit")` and the exit command. `residentAtEnd` becomes a variable declared beside `residentAtMinute`, so it is reachable after the block. I could have kept the post-close sample and only trimmed it, but that still compares an open window with a closed one. Looking only at heap in use would ignore Qt and X mappings that RSS does capture. So the growth check stays on resident size, and heap in use is printed for diagnosis. This needs `<malloc.h>`. It ties the test to glibc through `malloc_trim` and `mallinfo2`, which the build probably already assumes, given `unistd.h` and the resident-size reading. That is worth a look if other platforms matter.

For diagnosis, a line each minute prints the resident size, the heap in use (`mallinfo2`'s `uordblks + hblkhd`, in KiB), the count from `QApplication::allWidgets()`, and a recursive count of `QObject` children under the dialog. If growth shows up, these tell whether it is widgets piling up, objects parented to the window, or plain heap. The minute is computed from `Clock::now() - start` truncated to whole minutes. A line prints when that value exceeds `minutesPrinted`. A long action can skip a minute, and then only the new minute prints. That is fine. The first-minute sample now keys off the same `minute >= 1` value, so its timing is unchanged.

After the block closes I still print a line with heap in use and resident size. That shows what remains once every window and the session are gone. It is informational only. The ASan branch now reports `residentAtEnd`, the in-loop sample, and its wording changes to say "at the end" rather than "now". The non-ASan message says the figures are taken with freed pages given back, so nobody compares them with raw RSS.

Edge cases to check. A run shorter than a minute never sets `residentAtMinute`, so the check is skipped as before. `residentAtEnd` is still filled in but goes unused except under ASan. `malloc_trim` only trims pages the allocator can release, so some fragmentation residue stays, and nothing makes it the same at both samples. `objectCount` recursion depth follows the widget tree, which is shallow. Calling `malloc_trim` once a minute is not needed. It runs only at the two samples, which keeps it from perturbing the run.

To verify, I want a run longer than a minute that shows the per-minute lines and the trimmed figures, and a stable run that passes under 10 %. Ideally I also want a deliberate leak, such as widgets parented to the dialog each action, to show a rising object count and trip the check.